The page can call resizeEditor with any two numbers, and the editor takes whatever size it is given. A call like 40000 by 1e12 asks for a huge window and a huge renderer image behind it. That can exhaust memory or stall the plugin. Requests should be limited to what a display and the layout can reasonably show. The editor's position must not move, and it must stay alive and keep answering afterwards.

Right now resizeEditor checks that there are two numeric arguments. It turns each one into a whole number with toWholeNumber and passes them straight to editor.setBounds, keeping getX and getY. Negatives already come out as zero, since -5 gives width 0. Nothing caps the top, though, so 40000 by 1e12 reaches the window, and probably the web renderer's backing image too. I'll pass the two whole numbers through an editorSize::bounded helper, together with editorSize::largestDisplayArea(), and use the result for the width and height. Putting the limit in a small shared header means the native function and the tests use the same largestWidth and largestHeight. That's better than hard-coding a clamp inside resizeEditor. Using the largest display area means a small screen limits the size even more, and the layout maximums apply when there is no display.

In the unit test, the call with 40000 by 1e12 should keep the position at (10, 20). It should give a width above zero, and width and height no bigger than the layout maximums. It must not rely on exact values, because a display may shrink them further. The earlier cases should not change: 1024 by 600 passes through unchanged, and -5 still becomes 0. An end-to-end test on a 1280 by 800 virtual display should show a too-wide request being clipped to that display. After that, resizing back to 1024 by 720 should work, and getVoiceUsage should still answer.